The exFAT arrangement reads the root cluster from the scan results, which the results object stores as separate state that tests and callers have to remember to set. The root folder id should instead travel with the arrangement call itself. That makes it explicit which cluster the scan walked as root, with 0 meaning no such id on FAT16 and FAT32. The test helper has to keep arranging its exFAT sets with their root at cluster 4.

Today the test's ArrangeCase calls r.SetExfatRootCluster(4) when the folder set is exFAT. IsFatRootLevel then derives the root id through ExfatRootFolderId(results.ExfatRootCluster()). The arrangement functions are changing. ArrangeBasicFatDirectories, RunBasicFatSteps and BuildMiscellaneousFolder now take a rootFolderId argument, and IsFatRootLevel compares row.parent against that value directly. So this helper no longer sets the cluster on the results. Instead Arrange computes the id once: ExfatRootFolderId(4) when r.Kind() is FsKind::Exfat, otherwise 0. It passes that to both the interim path (ArrangeBasicFatDirectories) and the final path (RunBasicFatSteps).

Passing 0 for FAT is harmless, since IsFatRootLevel reads rootFolderId only under fs == FsKind::Exfat. I compute it inside Arrange rather than in ArrangeCase so that every caller of Arrange gets the same id. The tests should still pin down that exFAT rows whose parent is the cluster-4 root land at root level, not under the miscellaneous folder, in both interim and final runs. They should also show that the fingerprints are unchanged.